When no shell provider is installed, the platform layer's default shell-open hands targets to the desktop and can launch files or URLs for real. That is surprising in headless runs and tests. The default should open nothing and report failure. The header comment should say so, and the header should drop includes it no longer needs.

Today the fallback returned by GetShellProvider is a desktop provider. It builds a URL from the target: if the target contains a colon and no such file exists, the target is used as a URL; otherwise it becomes a local-file URL of the absolute path. It then calls QDesktopServices::openUrl. Messages default to stderr and file dialogs default to cancel, so shell-open is the one default with a side effect outside the process. I am replacing it with a provider whose Open always returns false. Callers that want real opening then install their own through SetShellProvider. That keeps the built-in defaults inert and drops the QDesktopServices, QFileInfo and QUrl dependencies from the implementation.

The header comment on the Set functions has to describe the new default. QStringList looks unused in this header, so I am dropping that include too. Other files that relied on it transitively will need a check. While I am there, the three slot accessors and three swap-and-return bodies can collapse into one templated slot and install helper. A test should pin down three things: Open returns false with no provider installed, installing a provider returns the previous one, and installing null restores the fallback.